Every skinned window is built from a skin document, but whether it honours the root's topmost and roundcorner attributes depends on a "main variant" switch the caller has to flip before creation. A main-variant window ignores roundcorner and any other window ignores topmost. Each test and tool must remember to set the switch, and forgetting it silently changes how the window is made. The skin alone should decide these two properties for whichever window it creates. Main-window-only behaviour, such as its create style, should belong to the main window class and not to a flag.

Today CTransWindow carries a main_variant_ flag, and it branches on it in three places. In LoadAttributes it reads topmost (and adds WS_EX_TOPMOST) only for the main variant, and reads roundcorner only otherwise. In CreateFromRoot it ORs 0x80 into the style for the main variant. In HandleMessage it routes to OnMainWindowMessage only for the main variant, which covers WM_ACTIVATE, the element notify/checked messages and a few others. Every caller that builds the installer's main window, including the main window class, the preview tool and many tests, calls set_main_variant(true) first. A forgotten call yields a window that looks and behaves subtly differently.

The attribute branch is unnecessary. The main window's skins set topmost="1" and never roundcorner, and the dialog's skins set roundcorner="0" and never topmost. Reading both attributes unconditionally therefore gives each existing skin exactly what it had before, and a new skin gets what it asks for. An absent attribute reads as zero, so there is no topmost and no region. I will note that in a comment beside the reads.

For the style bit, I could keep a flag just for it, but that only renames the switch. A virtual hook on creation, which I'll call AdjustCreateStyle, lets the main window class add its bit (DS_MODALFRAME, which is the 0x80 it had) itself. The base leaves both styles alone. The bit only matters to the dialog manager, so it does not change the frame on our class.

The message routing follows the same idea. Element notify and checked go through OnElementMessage alongside click and right-click, with the same TreeContains guard, because the element may be gone by the time the posted message arrives. UM_ELEMENT_TAB is swallowed, and UM_PATH_CHANGED goes to a virtual OnPathChanged. The WM_ACTIVATE case from OnMainWindowMessage still needs a look to see where it lands. The opening animation also stops depending on the flag, so probably every window gets it. The header comment should describe hooks, not a variant.

Every set_main_variant(true) call comes out: the main window constructor, the preview renderer, and the layered edit, compose, scaled, document and layout tests. In this file, the pacing test's case table collapses to a plain list of skins. The opening-animation test builds from text and used to rely on the flag. I will give its root an explicit style="2248146944" so it is created as a popup, like the real skins, rather than falling back to the default style.

A new test should pin the rule down across resources and text. ENGUIMAINWINDOW and UIMAINWINDOW must come out topmost without a region. ENGUICANNOTDOWN and UICANNOTDOWN must be neither. A text root with topmost="1" must be topmost, and one with roundcorner="1" must get a window region and stay non-topmost. Since the region is set on sizing, the test sends WM_SIZE with the client size before calling GetWindowRgn into a ScopedRegion. Between the two it checks WS_EX_TOPMOST in GWL_EXSTYLE, and it drops any posted messages afterwards.